When trash is on, a removal records what it removes before the removal runs, in a separate step. If a write lands on the file between that record and the actual removal, or the removal retries and finds a different file at the path, the trash keeps a description (size, body hash, link target) that does not match what was removed. A failed removal also depends on a cleanup step to withdraw its record. The trash entry should describe exactly what the removal took, and should exist only if the removal happened, for both path removals and unlinks from the mounted filesystem.

Today `remove_trashing` calls `trash_capture(path, std::nullopt)`, which writes a full trash entry from the inode as it reads it then, and only afterwards calls `remove(path)`. If the removal fails, `forget_capture` deletes the entry again. `vfs_unlink_attempt` does the same with `trash_capture_inode(dir, name, inode)` before `unlink_entry`, and forgets the capture when the result is an error or false. The capture and the removal are two transactions, with a gap between them.

That gap is the cause. A write that commits after the capture but before `unlink_entry` changes the body the trash should point at, so the trash keeps a stale hash and size. `remove` also runs under `retry::retrying`, `until_settled` and `with_fresh_lookups`, so a later attempt can remove a different inode than the one captured, for example after the path is replaced. Withdrawing the entry afterwards is fragile too. If `forget_capture` itself fails, an orphan entry is left. The return also counts as "not removed" when the entry no longer named the inode.

I want the entry written inside the removal's own transaction, from the inode as that transaction reads it. I will split the trash setup. The parts known up front (path, actor, session, `deleted_at`) come from a new `entry_of`. `describe` fills in kind, mode, size, hash, target and owner from an inode. `capture_of` stays as the two combined. A `RemovalCapture` carries the prepared entry into `take_entry` and `rmdir_entry`. There, after `adjust_nlink` has taken the inode's row, `capture_in(*txn, ino, *capture)` completes and pushes it. Reading after the count change matters: the row is held, so a concurrent write either commits first and is what the trash keeps, or comes after and finds the path gone. I could instead keep capturing first and re-check inside the transaction, but that still writes and deletes entries across transactions. Doing it in one transaction removes the need for `forget_capture` on these paths entirely.

Edge cases follow from the retry loops. Each attempt resets `capture->removed` at the start of `take_entry` and `rmdir_entry`, so nothing from an aborted attempt survives. The `!inode` branch in `remove_attempt` resets it too before `drop_entry`, because a dangling entry stands for no file and keeps nothing. `drop_entry` passes no capture, and only the `lower_count` path captures. When trash is off, or the directory has no path through `vfs_path_of`, the prepared entry is none and the removal proceeds as before.

Other pieces change alongside. `remove` becomes a call to `remove_capturing(path, nullptr)`. `remove_attempt` and `rmdir_attempt` take the capture pointer and forward it. `trash_capture_inode` gives way to `trash_entry_at`, and `remove_trashing` uses `trash_entry_for`. The header declares `RemovalCapture` forward in `engine::detail` and rewrites the trash comments to say the record is made in the removal's transaction. The trash file includes `core/namespace_passes.h` and no longer needs the log and cancel headers.

Tests should check several cases. A write racing a trashing removal leaves a trash entry whose size and hash match the body actually removed. A removal that fails, or finds the entry renamed away, leaves no trash entry. A path replaced between lookup and removal is recorded as the inode that was removed. A dangling entry's repair records nothing. With retention off, no entry appears. The VFS unlink path needs the same checks.